Every form keeps its own way of wiring data-aware controls to a table field. The options form and the company form each keep a private map from field name to widget, and other forms just call SetDataSet and SetDataField. I want one shared way to bind a control to a table field. A form should then be able to find the control for a given table and field without its own bookkeeping, even when two tables share a field name.

Right now TOptionenForm::Bind sets the object name, data set and field, and records the control in controls_ keyed by field. TFirmenForm::Bind does the same but keys edits_ by "table.field". ControlOf and EditOf just look those maps up. Elsewhere, such as in the article form, controls are wired with bare SetDataSet and SetDataField calls. So the lookup works only where a form has built its own map, and every new form would copy it. I'll give data-aware controls their own Bind(table, field). I'll add a Bound helper that binds and returns the control. I'll add a BoundControl(parent, tableName, field) that searches the parent's children by the table each control is bound to and its field. Then ControlOf and EditOf become thin wrappers and the two maps go away. EditOf then splits at the dot, returns null without one, and casts the result to TDBEdit.

Binding should give an unnamed control the field's name as its object name, as the old helpers did, but keep a name the caller already set. The test should pin this down. It should check that an unnamed control gets the name, that a preset name survives, and that text shows and edits write back. It should check that a lookup with the same field name in two tables picks the right table, and that an unbound field or an unknown table gives null.